When a draft goes out over SMTP but its copy cannot be appended to the Sent folder, the copy is simply lost. The failure is printed to stderr and nothing else happens. The user never learns that the message is missing from Sent, and there is no later attempt to file it.

A second problem appears when a send is cut off after the server has taken the message. Sending the same draft again produces a new Message-ID, so the recipient may get what looks like two unrelated messages.

Wanted: sent copies that could not be filed are not lost, the caller is told about it, and resending a draft reuses its Message-ID.

Today `send_draft` returns `error::Result<void>`. Once SMTP has accepted the message, it deletes the local draft, looks up the Sent folder with `special_folder`, takes a `session`, and appends the bytes with `\Seen`. Any failure in that copy step only produces a "[mail] Kopie in „Gesendet“ fehlgeschlagen" line on stderr, and the bytes are discarded. The message itself is still built with whatever random Message-ID `mime::build` chose. A send that fails after the final dot may or may not have been delivered, and a retry looks like a brand-new message.

For the Message-ID I want something deterministic per draft. I can rewrite the local part of the built header to a SHA-256 of "send " plus the draft id, using GLib's checksum since glib is available. I cut it into 8-4-4-4-12 hex digits so it has the same shape as the builder's ids. The domain after the last '@' stays as it is, and so does the length, so the rest of the message is untouched. I only scan header lines up to the first blank CRLF line, matching "message-id:" case-insensitively via `text::ascii_lower`. That way a body that happens to contain "Message-Id:" is never touched. If there is no '<', no '@', or they are out of order, I leave the bytes alone. An empty draft id returns the input unchanged. I'm exposing this function, `with_draft_message_id`, so a test can check all of this without touching the network.

For the lost copies, the choice is between retrying inside the send and keeping the bytes for later. Retrying inside the send would hold the user's send on an unreachable IMAP server, so I keep them. Each copy goes to `unfiled/<safe account name>/` under the data root. It is written with `store::write_file`, so it gets the same fresh 0600 sibling-and-rename treatment as everything else. The name starts with a zero-padded 13-digit millisecond stamp plus `random_hex32`, so a plain sort lists them oldest first. Listing the directory skips temp names and anything that is not a regular `.eml` file.

Not every failure should leave a copy waiting. Unreachable, Timeout, Tls, Auth and Storage may clear up later, so the copy stays. A refusal from the server is final: the file is reported once more and removed. `file_kept_copies` handles the cases around the folder itself:
- If the lookup fails with NoAccount, the whole directory goes.
- If the account has no Sent folder, the directory goes as well.
- If the lookup fails in a way that may pass, the copies are left for the next time.

Filing happens at two points. One is after a successful append during a send, because the server is evidently taking copies again. The other is `file_kept_copies`, which a watcher can call when it connects. Two of these could run at once for the same account. A mutex-guarded set of accounts plus an RAII eraser stops a second filer from appending the same file twice. The append in the send path now copies `message` instead of moving it, because the bytes may still be needed for `keep_copy`.

The header needs a new `Sent` outcome carrying `std::optional<error::MailError> unfiled`, and `send_draft` returns `Result<Sent>`. Callers of `send_draft` need updating, and the interface should show that the copy is not filed yet, presumably using the new `kCopyNotFiled` detail.

Tests should pin down several things:
- The same draft id yields the same Message-ID across two builds, and a different id yields a different one.
- The domain, the length and the body survive the rewrite.
- A cut after DATA gives Unreachable on both attempts, with the same id each time.
- An unreachable IMAP port leaves exactly one kept copy, which is filed once the server answers.
- A refused copy is kept, then dropped on the second refusal.